The host check's advice does not fit Windows. When no interface has an address on a router's subnet, the suggested fix is always a Linux `ip addr add` command, even on a Windows PC. When Windows Firewall is on, the fix is only the vague line "allow fwupgrade through Windows Firewall for this network." Windows users get a command they cannot run, or no command at all. Both fixes should be concrete commands a Windows user can paste. The address fix should also explain how to return to DHCP afterwards. The Linux advice should stay as it is.

Right now `JudgeSubnets` finds the link that probably goes to the router with `LikelyRouterLink`. For each router subnet that no interface covers, it builds the fix text inline as `ip addr add <pc>.100/24 dev <name>`, using `eth0` when no link is found. It never looks at `facts.windows`. `JudgeFirewall` does branch on Windows, but its Warn fix is only prose. It cannot name the program in a concrete rule, because it is never given a program path. `JudgeHost` already receives `programPath`, since the test calls it with one, so the data is there and just needs passing down.

For the address, I plan to move the fix text into a small helper that takes the facts, the chosen link and the PC address. On Windows it returns a `netsh interface ipv4 set address name="..." static <addr> 255.255.255.0` command. Windows will not easily hold a second address next to a DHCP one, so setting a static address replaces the DHCP lease. The advice therefore has to add the command that undoes it, the same `netsh ... dhcp` form, or the user's network stays broken. When no link is known, I fall back to "Ethernet" on Windows and keep "eth0" elsewhere. The interface name goes inside quotes because Windows adapter names often contain spaces, such as "Ethernet 2". A helper is better than a ternary inside the `push_back`, because the Windows string is long and carries the undo note. Keeping the Linux branch byte-identical protects the existing expectation.

For the firewall, I give `JudgeFirewall` a `programPath` parameter and pass it from `JudgeHost`. The fix becomes a `netsh advfirewall firewall add rule name="fwupgrade" dir=in action=allow program="<path>"` line. I prefix it with "from an administrator's prompt", because adding a rule requires elevation. The path goes inside quotes so that paths with spaces still work. The unreadable and off branches stay as they are. The Linux firewall handling below is untouched.

The test should cover both paths in one scenario. A Wi-Fi link plus a cabled link must still produce the Linux fix on `eth1`. Then, with `windows` set and the cabled link renamed "Ethernet 2", the fix must be the exact netsh static command with its quoted name and the dhcp undo note. With the firewall enabled and a `C:\Tools\...` path, the fix must be the exact rule text with the program quoted. Any other callers of `JudgeFirewall` probably need a look for the new parameter.